The text box widget has no coverage for mouse selection or input-method composition, though users rely on both. A click should place the caret, a shift-click should extend the selection across a CRLF line break, a double click should pick a word, and a third click should pick the whole line with its break. IME pre-edit text should appear while composing but never enter the stored text. A committed string should be typed at the caret, and the reported input-method cursor position should follow it. These behaviours need a regression test.

Some of the existing tests drive the box through the keyboard. One sends Alt+F and then Ctrl+Backspace and expects "file" to remain. Nothing exercises the viewport's mouse handling or the QInputMethodEvent path. Both are easy to break quietly. Positions count "\r\n" as two characters, a stray mapping can land one off, and a pre-edit that leaks into the text buffer would corrupt documents for CJK or dead-key users. I want a test that pins the behaviour through the public surface: characterRect, cursorPosition, SelText, Text, setSelection and inputMethodQuery.

I build a three-line CRLF text and click at the centre of characterRect for chosen offsets, so the test does not depend on font metrics. A click at 7 must put the caret at 7. A shift-click at 14 must select "eta\r\nga", which proves that offsets span the two-character break. A double click at 13 gives "gamma". A single click right after it, within the double-click interval, must act as a triple click and take "gamma delta\r\n", break included. If that fails under a slow runner, the widget's multi-click timing probably needs a look, not the expectation.

For the IME part I collapse the selection to position 5 and send a pre-edit "xy". I force a repaint so the pre-edit drawing path runs, then check that the text is unchanged. A commit of "é" must then insert at 5, and ImCursorPosition must report 6. The test needs QInputMethodEvent included. Whether the widget already paints the pre-edit and answers inputMethodQuery still needs a look; if not, those handlers must be added alongside this test.